The startup test launches the program, which can write its store key into the developer's or CI machine's real credential store. The test should keep everything inside its temporary home, and it should also confirm that the key lands in the test's home config directory.

The helper startToFirstPaint builds the child's environment. It strips the XDG variables, points HOME at the temporary home, and steers the update feed away from real hosts. It leaves the session bus address alone, though. When a session bus is reachable, the program probably hands its store key to the machine's credential store, so each test run leaves entries there that the test never cleans up. The test also only checks that Documents/tarvik_pdv.store exists. It says nothing about where the key went.

Unsetting DBUS_SESSION_BUS_ADDRESS would be the obvious move, but some setups autolaunch or fall back to a default bus, so I set it to a unix path that cannot exist. The comment needs to note that the program then notices the store is missing later rather than at once, as it would with no bus at all. The program then keeps its key in the home instead. The test should pin this down by checking that .config/Tarvik/store.key exists under the home after the kill, next to the store check.